If the program is closed while the saved transfer list is still being read, the close waits only a limited time for the read. It then saves just the records read so far, and the rest of the list is lost from the file. A close should read the whole list first and then save all of it. Jobs read during the close should come back as saved and should not start. While this goes on, the window should show progress, as the list save at close already does.

WriteAtClose in this saver already does what the close now needs in a second place. It disables the owner window. It arms a single-shot QTimer for kProgressDelayMs, and when that fires it opens a CProgressDialog with the program title, the "Saving the list of %d transfers..." text and a disabled Cancel button. It runs m_WriteEnd until m_Busy clears, then closes the dialog and re-enables the owner. The transfer dialog's close path needs the same wait-with-progress while it reads the rest of the list. Copying this block there would leave two versions to drift apart. So I am moving it into a shared WaitShowingProgress next to CProgressDialog. It takes the owner, title, delay, a text callback, the CGuiThreadWait and a done predicate.

The text becomes a callback because a read's progress changes. The helper refreshes it once a second after the dialog appears, while the save here just returns a fixed string built once from count. The helper also returns at once if done() is already true, and it clamps a negative delay to zero. With the helper in place, this file no longer needs the widget_ptr and QPushButton includes. The save's behaviour should stay the same: owner disabled during the wait, dialog only after the delay, Cancel off. A test should hold the loader partway through the list, close the window, and check that the whole list is saved and that the progress window appears.